When a HUD error card holds an unbreakable run wider than the card, such as a 43-character transaction number, the run is put on its own line wider than the card, so the card can overflow. The card should break such a run where its width ends, so every line fits and the card stays inside the window. Labels that wrap should keep today's behaviour of giving the run a line of its own.

Today the line chooser treats every unbreakable run the same way, as a label that wraps would. In `LineChooser::halved`, when nothing fits, it takes the next place a line may end, up to kLongestHeld characters past where the width ends. That makes a line wider than the width. The card assumes its lines never pass its width, so a long run there overflows. The fallback that breaks between two characters, `characterEnd`, already exists but is only used when the run is longer than kLongestHeld past the width end.

I don't want to change the shared behaviour, because labels that wrap depend on it. Instead, `LineFitter::lines` and `firstLines` will take a choice, `WiderRun::OwnLine` or `WiderRun::Broken`, and `LineChooser` will store it. With `Broken`, `halved` skips the held end and breaks at the character. The default stays `OwnLine`, and `fitLine` passes `OwnLine` explicitly. The HUD's own calls to the fitter probably need to pass `Broken`, and that still needs a look. The test should check, on both small window sizes, that:
- "交易号" is the first line;
- the lines rejoin, spaces aside, to the original text;
- every line fits the width;
- the card stays inside the window;
- `Label::fittedLines` still keeps the whole run on one line.